In the main window, a Start rewrites the global colour table in place, and nothing can take it back. If a user picks the wrong hue range, or runs a second Start they didn't mean to, the only way back is to reopen the file and lose all other work. I'd like Undo and Redo for Starts with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). I'd also like a way to return the palette to how it was when last opened or saved, and that return should itself be undoable. Every step should restore the exact colour bytes, not an approximation.

Today btnStartClick hands FGIFImage->GlobalMap() to Recolour and, unless the result is Stopped, calls UpdateDisplay. The table is changed in place and no prior state is kept. actOpenExecute loads the file and marks it loaded. actSaveExecute and actSaveAsExecute write the file. Nothing keeps a copy of the entries at any of these points, so there is nothing to go back to.

The natural approach is to snapshot the whole table. I take ReadEntries of the global map before Recolour and again after it, and push a command that holds both snapshots onto a QUndoStack, FHistory. I could record the hue parameters and run the inverse transform instead, but the HLS round trip is lossy on odd components. Inverting would not give back the exact bytes. Snapshots are small, since a colour table is at most a few hundred bytes, and they are exact. The command's undo and redo only write a snapshot back, through ApplyEntries, which calls WriteEntries and then UpdateDisplay so the swatches repaint. The palette-change command and the entries helpers probably live in a new PaletteHistory unit, which the header includes. On the first push, the command must not re-run its redo, because the Start has already changed the map. That is what the trailing true flag is for. Revert has not applied anything when it is pushed, so it passes false and lets the push apply it.

Revert to Saved needs a baseline. I keep FSavedEntries and refresh it after Open, Save and Save As. actRevertExecute does nothing when nothing is loaded, or when the current entries already equal the baseline. Otherwise it pushes a change from the current entries to the saved ones, so Undo takes the revert back. Open also clears FHistory, because steps from another file make no sense against the new one.

There is an edge case with Stopped. Recolour can stop partway through, after the user cancels an error, while earlier passes have already changed the palette. So I read the after-snapshot and push whenever after differs from before, whatever the result, and only then return early on Stopped. When a Start changes nothing, no history entry is pushed. I leave the Stopped path exactly as it was about UpdateDisplay: it still skips it.

For the actions, actUndo, actRedo and actRevert go into the constructor list and are set up in an Edit category. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Undo and Redo start disabled, and canUndoChanged and canRedoChanged drive their enabled state. All three are wrapped in Guarded and added to the window so the shortcuts work without a menu open. Whether they also belong in a menu or on the toolbar is a question for BuildMenuAndToolBar, which I still need to look at. The header needs the members, a History() accessor for tests, and the declarations.

The tests should open a small GIF whose odd-valued reds make the HLS round trip lossy. They should then run two Starts and check that undo and redo give back the byte-exact tables, and that untouched entries keep their bytes. They should check the enabled state of Undo and Redo before any Start, and the stack count. They should also cover a revert after edits that Undo reverses, a no-op revert that pushes nothing, a history cleared on Open, a baseline moved by Save, and a repaint of the swatches after undo.